The per-tile test that decides whether a line can reach a tile runs for every tile and line, and it is branch-heavy. It exits early in several places, decides twice which band to test, and takes a square root on some paths but not others. Neighbouring tiles go either way on these tests, so the branches predict poorly and the hot loop slows down. I want this test to give the same accept/reject answers as today, evaluated as one straight-line check. It should be faster and easier to reason about, with no change in which tiles a line records.

Today tileReaches gathers fLo/fHi, acrossSq and awayLo/awayHi from the corner rays, then branches. A far line whose awayHi is below -awaySlack returns false at once. Next it computes fMin with a ternary and calls withinBand against g.reach. withinBand first tries allowedFor with zero across, and only if that fails takes the square root of acrossSq and tries again. After that, a far line, or a tile with awayLo <= awaySlack, returns true. A near line that leaves the origin behind gets a second withinBand call against g.reachBack. That is a lot of data-dependent branching for the hottest predicate in the pass.

My plan is to fold all of it into one expression. front becomes a boolean rather than an early return. The reach is picked once: g.reach when awayLo <= awaySlack, otherwise g.reachBack. fMin becomes max(max(fLo, -fHi), 0). Assuming fLo <= fHi, this matches the old ternary: it is 0 when the interval straddles zero, fLo when both ends are positive, and -fHi when both are negative. acrossMax is always computed, allowedFor is called once, and the result is !front && fMin <= bound. With withinBand gone it has no other callers, which I still need to check across the project.

Equivalence rests on three assumptions I have to verify rather than take for granted. First, the zero-across shortcut in withinBand must be redundant, which means allowedFor does not decrease as the across argument grows. Second, testing only reachBack for the near-line case must be enough where the old code required both bands. That holds if reachBack <= g.reach and allowedFor is monotone in reach. Third, a far line with awayLo above awaySlack now uses g.reachBack where it used to use g.reach, so for far lines reachBack should equal reach. I need to confirm that where LineGeometry is built. If any of these fails, the new test either drops tiles or admits extra ones.

A test should run the old and new predicates side by side over many random geometries and corner sets, with near and far lines, fLo/fHi intervals that straddle zero or sit entirely on one side, and acrossSq at zero or slightly negative. It should also include awayLo and awayHi near ±awaySlack. The two must agree on every tile.